Looking up an existing live stream by its handle (for its diagnosis, setting its callbacks, stopping it) is not clean when other streams on the same login start or fail at the same time. A new stream is put in the list before it gets its handle, and the start writes that handle, or takes it back on failure, without holding the list's lock. Lookups on other threads read the same field as a plain read. ThreadSanitizer reports this as a race, and a lookup could in principle see a half-written value. Lookups for one stream must stay reliable while other streams come and go.

The finders and deleters for live and playback records (SDK_FindLiveCB, SDK_DelLiveCB, SDK_FindVodCB, SDK_DelVodCB) walk their list under the list's lock. Their predicates compare n->lPlayHandle with a plain read. The start path lists the record first, so the first picture already carries a record. It then draws the handle and stores it into lPlayHandle outside the lock, or clears it again if the start fails. So the lock does not order that write against the reads. The reads and the write are unsynchronized accesses to one int32, which is a data race even if the value usually comes out right.

One option is to take the list lock around the handle write in the start path. But the start deliberately does this outside the lock, and some of that work probably happens on paths I would rather not hold the lock across. The smaller fix is to make both sides atomic. I will add a small helper, handle_of, which does an acquire load of lPlayHandle, and route all four predicates through it. The start and failure paths must write the field with a matching release atomic store. That needs checking in the start code, since an atomic load paired with a plain store still counts as a race. The ...ByPort finders compare ports, not handles, so they stay as they are.

The test logs in to a recorder with four channels and starts a stream on channel 1. A thread then loops over SYRVEX_GetStreamDiagnosis and SYRVEX_SetSourceMediaDataCB on that handle. Meanwhile the main thread starts and stops streams on channels 2 to 4 for ten rounds. It checks that each new handle differs from the first, that the first stream was found at least once, and that it was never lost. ThreadSanitizer builds should then run it without reports.